The access specifiers in the FirstFrameReporter class (public, protected, private) sit flush at column zero, which does not match the project's formatting convention for access labels. Re-indent them to follow that style so the file passes the formatter cleanly and reads consistently.

FirstFrameReporter currently places its public:, protected: and private: labels at column zero, while the members under them are indented by four spaces. The project's style probably wants access labels indented by two spaces, halfway between the class keyword and the members. That would match an AccessModifierOffset of -2 with a four-space indent in a clang-format configuration, but I still need to check the actual config. Nothing about behaviour is wrong here. The constructor still installs the event filter, eventFilter still records the first Paint and returns false, and finish still runs atRest_.

I'll only move the three labels and leave every member, signature and comment as it is, so the change stays whitespace-only and easy to review. Reformatting the whole file by hand risks touching unrelated lines. Other headers in the project may have the same layout, so running the formatter across them is worth considering. No test is needed beyond the build still compiling and the format check passing.